Today the simulated terminal answers a read only when a recording or a scripted point supplies that code. Any other code gets no answer, so every test script has to list each code it touches. Tests need a way to get a stable, code-dependent answer for unscripted reads.

Right now TerminalBank::Read first tries the special codes and then the selected recording's points. If none of them matches, it returns std::nullopt. So a test that reads an incidental code either scripts a point for it or gets no reply. I want an opt-in switch on SimTerminal, off by default so existing scripts keep behaving as they do, that makes Read answer with a value derived from the code. It should hash the characters with FNV and reduce the result mod 997. A constant would be simpler, but then two different codes would look alike and mix-ups would go unnoticed.

The fallback applies only to single-code reads (first == last), and only when the slave has no point for that code, so scripted points and recording values still win. The script parser probably needs a "terminal N defaults" line, and the header comment should mention the new behaviour. The test should pin down that a scripted point and a recpoint still answer with their own values, and that an unscripted code returns DefaultValue. It should also check that two neighbouring codes differ and that writes still get "A".